Opening a database on a server that accepts the connection but never replies hangs the program for good, because the driver's open waits with no limit. Creating a database on such a server hangs the same way. Opening also accepts any database that opens at all, including one half-made by a crash or one that belongs to another program, and only fails later in confusing ways. Opening and creating should give up on a silent server with a clear message. Opening should refuse a database that lacks QuizNewt's tables (content, category, category_content, users) and say so.

Right now `open(const Location&, ...)` does everything itself. It prepares the engine, adds the connection, reports the location's problem, sets the path, host, port and credentials, and calls `db.open()`. For a server location, nothing limits that call. A server that takes the TCP connection and says nothing blocks the driver, and the caller with it. Nothing checks what kind of database has been opened either: a successful open counts as success. `create(const Location&, ...)` has the same blind spot. It runs CREATE DATABASE through the client library and then reopens through `open`, so a silent server stalls it as well.

The server probe already runs an attach on a thread of its own while the caller's event loop keeps going. It now reports `ServerAnswer::Attached`, `Refused` or `Silent` rather than a bool. So for a server location I ask it first, with `serverAnswerMs`, and only call the driver's blocking open when the answer is `Attached`. For any other answer, `askServer` has already set `*error`, and I return the unopened handle. This costs a second attach on a healthy server. I accept that, because I can't put a timeout on the driver's open itself.

The table check belongs in `open`, but `create` cannot use a checked `open`. A database it has just made has no tables until the schema is written. So I move the old body of `open` into a local `attach` that opens the connection as it is, tables or not. `create` uses `attach`, and `open` becomes `attach` plus the check. The check runs `Statements::countOwnTables` and compares the count with `ownTables`. If the query fails, returns no row, or gives a different count, the message names the connect string and the four tables. Before `db.close()` I call `query.finish()` so the connection does not close with a live result set.

In `create`, the probe means something different. The database does not exist yet, so a server that answers will refuse the attach, and that is the normal case. Only `Silent` should stop the create. I prefix that error with "Cannot create" and the connect string. A `Refused` answer still leaves `*error` set, but `create` goes on, so any later failure has to overwrite that text rather than add to it. I should check that the CREATE DATABASE error path does overwrite it. File locations skip the probe entirely. A non-empty `location.problem` is still reported before anything else is tried.

A test should open a bare database, made with CREATE DATABASE and no schema. It should get a closed handle and the "is not a QuizNewt database" message. A fully set-up database should still open. `createWithStarterQuestions` should still succeed, which shows that `create` no longer trips over its own empty schema. For the server path, a local listener that accepts and never writes should make `open` and `create` both return within about `serverAnswerMs` with the "did not answer" text, instead of hanging.